The project has two unrelated point types and two rectangle types. The game logic uses a TPoint and TRect with lowercase members. The UI/platform layer uses ones with capitalised members (X, Y, Left, Top, Right, Bottom). This clashes when both headers are included. It also forces conversions at the boundary. The project should have one shared point and rectangle type, and the game code, including its tests, should still build and behave the same.

Today the club/formation header defines TPoint with int32 members x and y and a defaulted equality. The match-geometry header defines TRect with lowercase left, top, right and bottom. The platform form header separately defines TPoint {X, Y} and a TRect with Width, Height, Contains and the Rect/Bounds helpers. Including both sides would redefine the same names. I am moving the capitalised versions into a shared platform/core/Geometry.h and including it where the old definitions were. I keep the platform spelling because the UI code and the helpers already use it. The game-side uses are mechanical renames.

This file is a test, and it only reads point members. So c.ball, c.home and c.want switch to X and Y. The mirrored-side expectation builds the point as TPoint{640 - X, 480 - Y}. EXPECT_EQ compares TPoints, so Geometry.h's TPoint still needs operator== and probably printing support for gtest. The old platform TPoint had no operator==, so that needs checking. The existing cases should pass unchanged on both sides, since only member names change.